When an OFF file announces more faces than its remaining bytes could hold as full triangles, the reader refuses it at the header with a count error, even if the real fault is a short or malformed face line later on. Users then cannot tell which line is wrong. Such files should get past the header check and fail on the offending line. Memory reserved up front must still stay bounded by the file's size.

Right now CheckCounts probably sizes its plausibility check with kMinVertexBytes and kMinFaceBytes. kMinFaceBytes is 8, the length of "3 0 1 2\n", so any face section made of shorter lines trips the header check. A line as short as "3\n" is a legal line to read, and the face reader already refuses it with its line number. I want the header bound to use the shortest possible face line, which is 2 bytes, so the per-line error is the one users see.

Lowering that bound means faceCount can now reach about four hundred thousand per megabyte more than before. Passing it straight to m_builder.Reserve could reserve far more than any real triangle list needs. So I keep the 8-byte triangle minimum as its own constant and reserve min(faceCount, remaining bytes after the header / kMinTriangleBytes). The remaining bytes come from m_bytes.size() minus m_lines.Offset(). Since ReadHeader has already consumed the header, the offset should not exceed the size, but that is worth confirming. The reservation is only a hint. Polygons with more vertices that turn into several triangles can still grow the builder normally.

Tests should check two things. First, a file whose face count fits only because face lines are short gets a line-specific error rather than a count error. Second, a huge announced face count with a tiny body does not trigger a huge reservation.